Request signing and manifest verification compute HMAC-SHA256 by calling OpenSSL directly. That ties the protocol layer to OpenSSL, even on platforms whose own crypto library already provides the primitive. HMAC should come from the system's digest facility the project already uses, so signatures stay byte-identical and the protocol code has no OpenSSL dependency.

Today hmac_sha256 in the protocol crypto code includes openssl/evp.h and openssl/hmac.h and calls the one-shot HMAC with EVP_sha256. It also needs a workaround for empty keys, because OpenSSL rejects a null key pointer, so it points at a static zero byte instead. The SHA-256 header now says it sits over the system's own SHA-256 in base/digest.hpp and has no platform twin. This HMAC is the remaining direct OpenSSL use here. I will make hmac_sha256 forward to base::hmac_sha256 and keep its signature, so sign_request and manifest checks do not change. I am not adding a platform-specific twin for protocol code.

The empty-key workaround moves with the call, but I still need to check that base::hmac_sha256 accepts an empty key_view. A test should pin RFC 4231 vectors, an empty key, and an empty message, so a change of backend cannot change a signature.